The tests reach into the main window's raw menu members: an indexed On1 array for the sound On/Off items and AllSoundOff for All Notes Off. This ties them to obscure names and layout. They should instead check the sound menu through clearly named accessors, so the window's internals can be renamed or reorganised without breaking the tests.

Right now this start-up test checks the sound state by poking MDIForm1's public members directly. It reads On1[0] for "On", On1[1] for "Off" and AllSoundOff for the All Notes Off item. The indices say nothing about meaning, and every test that touches these members pins the window's internal layout. The same pattern shows up in the sound-menu tests, the main-window caption test and the storm invariants. Those also call handlers such as MDIForm_Load, MDIForm_Unload and About_Click, and name the sound settings form `main`.

I'll switch the assertions to soundOnAction(), soundOffAction() and allNotesOffAction(), and keep the expectations the same: On checked, Off unchecked, All Notes Off enabled. The MDIForm1 header still needs a look so that these accessors actually exist. Reaching through the forms to probe internal state some other way would keep the same coupling, which is why I'm going with named accessors. The test should still pin down that start-up with sound on leaves exactly this menu state and dispatches no pause.